Sends now wait for written bytes to actually leave the line, with progress, stall detection and the option to throw away what is still queued. The fake serial line used in tests has no output queue at all. It cannot say how many bytes are still waiting or discard them, and it cannot behave like a line at its baud rate, a pseudo-terminal that never queues, or a stalled line. Tests need all of these, plus a way to make the count fail, so that send timing, stalls and cancellation can be exercised deterministically.

Today the fake line records every written byte, can limit the room a write gets, can restore that room at a tick and can hang up. Its faults cover state, the input count, reads and writes. The device interface now also asks for an output queue count and a discard. The transport's SendFrame polls the count: it decides "sent" only once the queue is empty and the line time has passed, and "stalled" when the queue stops shrinking. So the fake has to keep a queue that empties as the manual clock advances, or every send would finish or stall at once.

I will keep a queued count and the tick it was last brought up to date, and drain it lazily whenever it is asked about. Each write first brings the queue up to date, then adds the bytes the write took. The default drain rate is the line's baud over 11 bits a byte. An override covers two other cases: a no-queue sentinel for a pseudo-terminal, which always reads empty, and 0 for a stalled line, which never drains. Fractional progress is carried as byte-milliseconds of credit, so slow rates do not round away. The credit is cleared whenever the queue empties, so idle time is not banked toward the next burst. Discard first brings the queue up to date, then zeroes it and counts how often that happened, so a test can check that a cancel or failure throws output away.

The count fails after a hang-up, or when a new fault flag is set. That lets a test drive the send-failure path. Tests should show that the queue shrinks with the clock at the line rate, stays empty with no queue, holds on a stalled line, and reads zero after a discard.